When a mailbox has grown since the cached unique ids were taken, both ways of picking up only the new messages ask the mail session for the ids of the tail and the summaries of the new messages. Only one of them checks that the session actually answered for every message it asked about. The other reads the first returned id without checking, and accepts short or partial answers. Both paths should refuse a partial answer and fall back to a full refresh, so one does not end up trusting a mangled mailbox view.

Today FetchAppendedLines and FetchAppendedOnly each build the same two number lists: known through MessageCount for the unique ids, and known+1 through MessageCount for the summaries. Each then calls Mail->GetUniqueIdsAndSummaries. FetchAppendedOnly then checks that tailIds.size() matches the id list and fetched.size() matches the summary list before it compares tailIds.front() against the cached tail id. FetchAppendedLines only checks the boolean result and goes straight to tailIds.front() != order.back(). If the session returns true with fewer ids, or none, that front() is undefined on an empty vector. A short list would also be spliced into ids as if it covered every message. Short summaries would be added as current lines without anyone noticing that some are missing.

The cause is that the logic was written twice and the checks drifted apart. Simply adding the two size checks to FetchAppendedLines would fix the immediate gap. But the next person to touch one copy could make them drift again. I would rather move the list-building, the call and the size checks into one small free helper near SummaryField. It takes known and count and fills tailIds and fetched. It returns true only when the session succeeded and answered for every requested number. Both callers then keep only their own checks: the cached last id for one, and the tail id plus CachedLineFits for the other. This keeps a single definition of "the session answered completely". It also avoids a bigger refactor of the two callers, which differ in what they do with the result.

One knock-on effect: FetchAppendedLines sets cacheStale from !newNumbers.empty(), and that list will no longer be a local there. Once the helper has succeeded, fetched.size() equals the number of new messages, so !fetched.empty() means the same thing and needs no new local. The guard known == 0 || known > MessageCount in FetchAppendedLines stays in place. That guard keeps the id list non-empty, since it always contains known. So after a successful helper call, front() is always safe. FetchAppendedOnly should probably get the same look: its known must be at least 1 before it reaches the helper. I'll check how it computes known, but it already relied on front() after its own size checks.

Edge cases include a mailbox that has not actually grown (known == MessageCount). In that case the id list holds one number and the summary list is empty. The helper still succeeds, fetched stays empty, and cacheStale comes out false, as before. Another case is a session that returns true but drops one id or one summary. That must now produce a false return from both callers rather than a partial merge.

A test should use a mail stub whose GetUniqueIdsAndSummaries reports success but returns too few ids, including an empty list, and another that returns too few summaries. The test should check that FetchAppendedLines returns false without touching ids or the current lines. It should also check that FetchAppendedOnly still returns TAppended::No. A normal growth case should still merge the ids and lines and mark the cache stale. The no-growth case should leave it fresh.